The three whole-window contract cases (focus, outside write leading its column, no changes while a message is open) are written out by hand as separate tests in each backend, fake, Win32 and Qt. Adding a case means editing every backend. The window cases should be listed once and picked up by every backend, the way the route and write cases already are.

Today the header declares RunFocusCase, RunOutsideLeadCase and RunMessageCase, and each backend calls them from its own test. The fake and Win32 suites each have three TEST_F bodies. Qt has three slots that each build a window with a ChangeRecorder and call one function. Route and write cases already come from shared tables (kRouteCases, kWriteCases) fed to value-parameterized tests. The window cases are the odd ones out, so a new case can be forgotten in one backend. These cases take no parameters beyond driver and recorder, so I'll give the header a table of name plus function pointer. I prefer that to a switch or a per-case enum because each backend just calls entry.run. The table should be a constexpr inline array in the header so std::size works in Qt.

Each backend then needs matching changes. The gtest suites get a WithParamInterface fixture, a TEST_P and an INSTANTIATE using CaseId on the name. Qt gets a _data slot that adds one row per entry by index and a single slot that builds a fresh window per row. The names contain spaces, so CaseId probably has to turn them into valid test names, as it already does for the other tables. A test should show all three cases still run and pass on each backend under readable names.